Running ranvista-make-samples with --help or --version does not print help or a version. Worse, any single option-like argument, for example a typo such as "--truht-only", is taken as OUTDIR, and the tool fills a folder with that name. It should print help or the version on request, and it should reject an unknown option with an error.

Today main accepts one or two arguments. A second argument is allowed only if it is "--truth-only", and the first is always treated as the output path. So "--help" or "--version" on its own passes the argc check, becomes the output path, and the tool renders every sample into a directory literally called "--help". The usage string is written once, inline, in the error branch.

I want to check for exactly --help or --version as the only argument before the existing validation. Help goes to stdout with a short description and exit 0, and the version prints RANVISTA_VERSION. RANVISTA_VERSION is probably a compile definition, but I still need to confirm the build provides it for this target. The usage text becomes a shared constant so the help and error paths stay in sync. After the arity check I also reject any first argument that starts with '-' as an unknown option, with exit 2. I prefer that over listing accepted options, because it also catches typos like "--truth-only" put in the first position. One edge case: an output directory whose name really begins with '-' now needs "./" in front. Tests should cover exit codes 0 and 0 for help and version, exit 2 plus the message for "-x", and that no directory gets created.